The source does not follow one consistent layout. Several lines run past the project's column limit. Switch cases put the label and its return on a single line. Long nested ternaries sit on one line. Please reformat the affected code to the project's clang-format style so the formatter reports no differences and future diffs only show real changes. Behaviour must not change.

The code in SettingHistory works, but its layout does not match what clang-format produces. readBackup decides entry.state with a two-level ternary (Invalid, Present when occurrence < values.size(), otherwise Absent), and that whole expression sits on one long line. In when() and describe(), each case label shares its line with its return or break, as in "case HistoryEntry::Pending: return tr(...)". The other source and test files show the same pattern: overlong QJsonObject initialisers, lambdas, QVERIFY calls and invokeMethod calls. So the right fix is to run the formatter over the tree, not to hand-edit one file. The configured style probably puts case bodies on their own lines and breaks chained conditionals before the operator. I accept its output as it comes.

Because this is whitespace only, the conditions, the occurrence bound and the tr() strings must come out byte-identical. That includes "(not a valid settings file)" and "Pending change", since translations key on those strings. I will not touch any logic while I am in these functions. There is nothing new for a test to check. The existing suites, such as the main-window and history tests, should pass unchanged. The real check is that running clang-format again leaves every file untouched. A whitespace-ignoring comparison should also show no other edits.